The scene engine's headers, sources and tests still cite "Part 7.1", "Part 7.3" and similar in their comments. Those are section numbers from an outside specification that readers of the code don't have. Several comments depend on those references for their meaning: "Quantises as Part 7.3 gives", "Version message of Part 7.3", "showing the Part's message". They should say plainly what they mean. The decode result is also a plain unscoped enum whose DECODE_* names sit loose in the scene namespace. It should be a scoped enumeration, so results can't mix with integers and callers name them clearly.

Today the scene header says what several functions do only by pointing at numbered Parts. EncodeSceneBinary "quantises as Part 7.3 gives", the old-version string is "the version message of Part 7.3", and ConvertSceneTextToData shows "the Part's message". Someone without that document can't learn the behaviour from these comments. I'll replace each reference with what it stands for. The encoder quantises positions and uvs to 16 bits within their bounding boxes and normals to 8 bits. The old-version string is the message for a file of another version. The converter shows the failing category's message. Where a reference is only a label, such as the section headers and the file's opening line, I'll just drop it. The other scene files get the same cleanup: the binary codec, the cache loader and the three test files. The SceneText test named PartEdgeCases becomes EdgeCases.

DecodeResult is currently an int-based unscoped enum with DECODE_OK, DECODE_DAMAGED and DECODE_OLD_VERSION. Those names leak into the scene namespace and convert to int silently, which sits awkwardly next to the int -1/0 convention used by the encoder and converter. I'll make it an enum class with kOk, kDamaged and kOldVersion, keeping the meanings in the comments: damaged means short, inconsistent or out of range, and old version means the version is not 7. I won't fold it into the -1/0 ints. The loader has to tell an old cache apart from a damaged one, so that it shows kOldVersionMessage only when there is no text to rebuild from, and traces "of an old version" versus "damaged" otherwise. Three values are needed for that.

Every user has to move to the qualified names. In DecodeSceneBinary that covers the version-read failure, the version mismatch, the failure inside Decode (which clears *out again) and the success return. The cache loader's ternary falls back to kDamaged when the read fails, and its checks compare against the new names, including the decode right after writing. Every ASSERT_EQ and EXPECT_EQ in the binary, text and mesh tests changes too. Because an enum class won't compare with int, the compiler will point out any caller I miss. Other callers outside these files still need a look.

No behaviour changes, so the existing tests are the pin. Round trips expect kOk. Version six is refused with kOldVersion and leaves the meshes empty. Every truncation returns kDamaged, except the cut that ends exactly after the float owners, which is still kOk. gtest has to print the scoped values in failure messages; they have no stream operator, so it probably falls back to showing the bytes, which is acceptable.